A jump choice run that has to draw thousands of times to find each set keeps the event loop blocked far past its time slice. When few rows of a large main list meet the condition, each set costs a long search plus a selection change, yet the run goes on from set to set within one turn. The interface freezes, and ten sets can land in a single turn. Each accepted set should end the slice once it is used up. The searches should also read the main list's rows where they already live rather than working from a copy.

Today the run reads its rows through a span of QStringList. In runEqualsTheWalk I build that vector with test::rowsOf(*m.StrGrid) and assign it to input.rows. The jump logic then turns the rows into a RowNumbers flat array, cells 0 to K-1 of every row read as numbers, and the searches use that array. The run gives way to the event loop through scheduler yields. As I understand the design, most yields only count down, and only some of them read the clock. That works when every pass costs about the same. An accepted draw breaks that pattern: the search before it can take thousands of draws, and the selection change after it is expensive too. If the yield after it only counts down, a slice that is already used up keeps going through search after search. With a 0 ms slice the whole run of ten sets could finish in a turn or two.

My fix is to make the yield after an accepted draw read the clock. I don't want every yield to read it, because the clock costs more than a pass and the countdown exists for that reason. An accepted draw is the one point where the work just done is large and uneven. Checking there ends the slice when it is spent and adds nothing to the cheap passes.

I also want to remove the copy. Building RowNumbers, or a vector of QStringList, costs work for every row at the press, even though a search only draws a few thousand rows out of perhaps 100,000. So RunInput.rows becomes a pointer to the rb::RowStore the main list already holds, and meets and jumpDraw read cells through the store's number(row, column). The number reading has to stay exactly as cellNumber reads it, CInt(Val(text)): "07" and "7" read 7, "1等" reads 1, a long text reads its leading number, a negative number meets no target, and cells beyond a row's end or outside the store read 0. The store keeps texts as number codes, as words, or verbatim once its word table is full, and all three have to read the same. The jump tests need a helper that builds a store from plain rows, using as many columns as the longest row. runEqualsTheWalk takes m.StrGrid->rows() as the rows stand at the press and compares against rows.rowCells(0) instead of indexing a vector. The RowNumbers class goes away; where it is still used needs a look.

The new window test uses zelvo6 with 24,000 rows, of which 12 meet Smallest with target 1. That works out to roughly 2,000 draws per search. It picks 10 sets, closes the drawer, sets the slice to 0 ms, seeds the random source with kSeed and presses. Each turn it records how many sets were added. The test requires that exactly 10 are added in total, that no single turn adds more than one, that the run takes at least 10 turns, and that no message is shown. Together these pin down that every accepted draw now ends an expired slice.